Two rough edges in the main window. First, the login timestamp is always taken from the system clock, even when the window is built with an injected clock. That makes the recorded login time inconsistent with the rest of the window's timekeeping and impossible to control in tests. Second, when a module offers a "Ny" or "Slett" hint that this build has no command for, the button is simply greyed out and the user gets no explanation. The tooltip should say that the action is not available.

In the constructor, `InnloggetStatus::markerInnlogget` is called with `QDateTime::currentDateTime()`. The `tid` object passed to the constructor can carry a `klokke` function, and when it is set it should decide what "now" means. I'll use `tid.klokke()` when it is present and keep the system clock as the fallback. That way existing callers that don't inject a clock behave exactly as before. Other places in the class that read the current time probably need the same treatment, and I should check them.

In `settKommandoer`, the enabled state of `actNy` and `actSlett` already depends on `m_kommandoer.harNy` and `harSlett`. The tooltip, however, only shows the hint text or the default "Ny"/"Slett", so a button that is disabled because the command is missing looks the same as one disabled because of context. I'll compute whether the command exists separately from whether it's enabled. An empty hint counts as existing, because it just means the default action. When the command does not exist, the tooltip gets " - " plus `Modulpanel::ikkeTilgjengeligTekst()` appended. Reusing that text keeps the wording consistent with the module panel rather than inventing a new string here. A small local lambda avoids repeating the fallback-and-suffix logic for both actions. A button disabled only because `k.ny` or `k.slett` is false keeps its plain tooltip, which is intended: that is a contextual state, not a missing feature.

Tests should pin down several cases. With an injected clock, the stored login time equals the clock's value. With an empty hint, the tooltip is "Ny"/"Slett" with no suffix. With a known hint, the tooltip is the hint text alone. With an unknown hint, the tooltip has the unavailable suffix and the button is disabled regardless of `k.ny`.